The diagram design area has no undo. A user who moves, resizes, renames, recolours or deletes an item by mistake, or who adds, edits or deletes a relation they did not mean to, cannot take it back. The only way out is to redo the work by hand or reload the file. The area needs Undo and Redo with the usual shortcuts. They should cover every kind of diagram edit, group compound edits into single steps, and start a fresh history whenever a file is loaded or the diagram is cleared. Applications embedding the area should be able to offer these commands in their menus.

Today the area applies every change straight away and keeps no record of it. addItem creates and activates an item. AddRelation wires a relation up and raises OnAddRelation. deleteRelation raises OnDeleteRelation and deletes the relation, deferring the delete when its menu is still finishing the click. None of this can be reversed. I will have the area own a QUndoStack, created in the constructor, and expose it along with lazily made undo and redo actions. This follows the pattern the find action already uses: a QPointer member, with the action added to the area on first use.

Edits are often compound. Adding an item also adds its rows, and a query builder may change grid cells when a row is ticked. So instead of pushing single commands, I will keep an open group. Each BeginUndoGroup increments a depth counter, and the outermost call names the step. UndoGroupCommand returns the parent command that components record into, and returns null when nothing should be recorded. A pause counter covers the cases where nothing may record. The destructor bumps it before ClearAll, so teardown records nothing. Loading bumps it around the Loader run and then clears the stack, even if the load throws half-way.

Replaying an add raises OnAddItem again. Handlers that add rows themselves would then duplicate them, so I will expose IsRestoring to let them skip that work. If a handler deletes the item it was just given, the recorded add must be marked obsolete. Deleting the current relation has to clear the current selection first. RemoveRelation gives outside code a public way to delete a relation the same way its menu does. Tests should check several things: undo and redo round-trip an add, a delete and a relation edit; an item's rows come back without duplicates; loading a file empties the history; nested groups produce one step.